The EXR refusal test names its sample layer "spec", which reads like shorthand for "specification", a word the project is moving away from in its wording. The test should use a neutral layer name so it reads clearly, while checking the same refusals and messages.

In RefusesWhatItCannotReadWithAReason, two cases use a layer called "spec". The "no colour" case builds a part whose channels are "spec.R" and "Z" and expects "no R, G, B channels; layers with colour: spec". The "unknown layer" case asks for layer "spec" on a plain rgb part and expects "no layer 'spec'". The name itself does not matter to the reader code. It only has to be a layer prefix that is not bare R, G or B. But "spec" probably invites confusion with "specification", which other wording, such as the fuzzer's description of range texts, is dropping.

I am choosing "gloss" because it is a believable render layer name and not an abbreviation. It has to change together everywhere it appears in a case: the channel name "gloss.R", the requested layer, and the expected message text. Otherwise the cases fail for the wrong reason. The cases should still pin the exact messages, including the list of layers with colour and the quoted missing layer name. The other cases, such as "unknown id channel", stay as they are. Other tests may use "spec" the same way, and that is worth checking.